Decoding a progressive JPEG can fail even when its pixel dimensions are within the allowed limit. The decoder should accept such files up to the same bound the caller already sets for pixels, instead of failing on ordinary large progressive images.

Right now `decompress` sets up the libjpeg error jump, calls `jpeg_create_decompress`, points the memory source at the bytes and reads the header. The memory manager keeps its default `max_memory_to_use`. A progressive file has to hold every DCT coefficient of the whole picture until the last scan. libjpeg probably has no backing store in this build, so once that buffer goes past the limit it errors out, and we return false through the setjmp. That is a failure driven by memory policy, not by a bad file. The fix is to set `max_memory_to_use` myself, right after the decompress object exists and before any large allocation happens. I scale it from `pixelLimit` (times 8) so it follows the pixel bound the caller already chose, with a floor of 64 MiB so small limits still leave room. Using one fixed huge value would cut that tie to the caller's limit.

The cast to `long` needs care where long is 32-bit, because a large `pixelLimit` could overflow it. A test should decode a progressive JPEG big enough to hit the old default but still inside the pixel limit, and it should succeed. A truly oversized file should still be rejected cleanly. Separately, `ByteReader::read` now returns early when there is nothing left to read, so memcpy is never called with a count of 0.